The bitmap-writing helper for saving the principle diagram sits in the core io namespace, yet it handles a QImage and produces user-facing Chinese messages. It should belong with the UI code. Callers in the UI should reach it without qualifying it as io.

Right now writeBitmapFile lives in zorva::io. It encodes a QImage into BMP bytes through a QBuffer. It builds a "无法保存图片文件" message for the user, then hands the bytes to writeFileSafely. The only real I/O part is that last call. The rest is presentation: a Qt image type and wording meant for a dialog. So I am putting the function in zorva::ui and changing the inner call to io::writeFileSafely, since it no longer resolves unqualified. I am not splitting the function into an io half and a ui half. The safe-write primitive already is the io half.

The behaviour stays the same: the same error texts, and the reason is still passed through from the failed write. The header declaration has to move into zorva::ui as well, and it may be worth moving the file itself. The picture-save command code needs to sit inside zorva::ui so it can call writeBitmapFile directly. The picture-save tests need using-directives for zorva and zorva::ui. The existing save tests should keep passing under their new names: bitmap content, overwrite, unwritable path, and a cut-short write keeping the old file.